Perceiving bonds residue by residue re-derives the same facts from atom labels for every residue. That repeats across every model of a multi-model file and across many same-named residues in a large structure. Repeated residues should cost less, while the bonds and issues stay exactly the same. Small single structures must not get slower.

Right now perceive_bonds_of_models calls perceive_bonds_by_residue on each model with Heavy strictness. Every residue's labels are parsed and checked from scratch, and its template bonds are worked out anew, even when an identical residue came just before it or sat in the previous model. I plan to pass one ResidueNameMemo through the loop, so the label-only work for a kind and label sequence is learned once. Positions are still handled per residue. The memo is shared across models, which is where most of the repetition is.

I won't always use the memo, because building keys and filling the map costs something. A small single model such as a peptide or a ligand only pays that cost and gets nothing back. So I remember only when there is more than one model, or when the one model has at least 128 residues. The reported set and the warning path stay as they are. A test should check that same-named residues with differing labels (reordered, missing, duplicated, unknown or aliased names) still get the same issues and bonds with a reused memo as they do alone, under both strictness levels and in both orders.